After a crash, if a project's saved state on disk turns out to be damaged, the program puts it aside and tells the user, but the session record naming it stays behind. Every later start then reports the same damaged state again. It should be reported once; after that the record should be gone and the damaged copy kept aside.

In prepareRecovery, a state that is not as it was written is kept aside and reported, and only intact states of modified projects are offered. When nothing is left to offer, the record file survives, so the next start reads it again and repeats the message. I think this happens because the later rewrite-or-remove step compares against recovery.written, which is probably still empty at that point. It then concludes there is nothing on disk to change. My fix is to set recovery.written to the bytes just read, right after the early return for an unreadable record. That step then knows what is actually on disk and removes or rewrites it. I prefer this to deleting the file directly at the damaged-state branch, which would skip whatever the rewrite step already handles.

The test should damage a state by truncating it. The first restart must ask no questions, show one message, and leave no record. A second restart must show no message, and the put-aside file Beschaedigt1.vql must still exist.